A site file (`--site FILE`) may list each port only once, but today that rule holds only when both lines spell the port identically. `COM7` and `com7`, `COM1` and `/dev/ttyS0`, a name that the ports folder maps onto another line's device, or one converter written as `localhost` on one line and `127.0.0.1` on another all pass. The run then drives two lines on one port. Such a file should be refused, with status 2 and before any clock is contacted, and the message should name both lines. Separately, a site line whose converter host does not resolve should get the same bad-input refusal as `--port`, not a port error.

Today the duplicate-port check on a site file compares the port text of each line literally. The existing test only proves that the same pty path written twice is refused with "line 2: the port". Anything that differs in spelling but reaches the same device slips through. That includes case on Windows names, the `COMn` form against the Linux serial path, a ports-folder name that points at a path another line uses, and a TCP converter reached by host name on one line and by address on another. Each line then runs in its own thread against one port, and their traffic gets mixed together.

The fix is to compare where each line's port actually goes, not what it says. Before any clock is read, every line's port has to be turned into one identity. COM names are case-folded and related to their `/dev/ttyS` counterpart, with `COM1` matching `/dev/ttyS0`. Names are resolved through `--ports-dir`. Network addresses are reduced to a resolved host and a numeric port, so leading zeros and a trailing slash do not matter. I am also treating `rfc2217://` and `socket://` at the same host and port as one endpoint, because the same converter socket is being opened either way. I could instead let the second open fail at the OS, but TCP converters would accept both connections. Also, by then the first line may already have sent commands, and the requirement is that nothing is sent.

Resolving hosts up front has a consequence I want to make explicit. A site line whose host does not resolve now fails during validation, as bad input (status 2), with the same message that `--port` gives: "clockreader-cli: socket://no-such-host.invalid:4001: host 'no-such-host.invalid' does not resolve". A mapped name should read "COM3 -> rfc2217://…: host", as it does for `--port COM3`. At present such a line gets as far as its open and is reported as a port error (5), which is inconsistent with the single-port path. Both this and the duplicate check need each line's number in the site file so they can report it. So `Options` gains a `siteLine` that `ReadSiteFile` fills in, and the refusal can say "line 3: the port …" and point back at line 2. Comment lines still count toward line numbers. The `--site` help text also needs updating to say a port may be listed once however it is written.

For tests, I will rebuild the duplicate case as a table of pairs. The pairs are the same pty path twice, `COM7`/`com7`, `COM7` against the pty path that the ports folder links it to, `COM1`/`/dev/ttyS0`, `LocalHost` against `127.0.0.1`, and `rfc2217` with port `04001` against `socket` with a trailing slash. Each is written after a leading comment line, so the expected message names line 3 and also mentions line 2. I will count the commands sent to the simulated bus before and after the loop, which proves nothing is sent.

In the network-address test, I am adding two site-file cases: one with a direct unresolvable socket on its second line, and one that names `COM3` through the ports folder. Those cases begin with `download` rather than a flag. So the loop should prepend `pointers` only when the first argument starts with `--`. I am also tightening the existing `--port` expectation to include the `clockreader-cli:` prefix, so that the site path and the single-port path are pinned to identical text.